Messages the core hands to the UI are a flat enum id plus a loose list of arguments, so nothing checks that each message gets the right data in the right order. The compiler accepts a replace question without its row number, and a wrong argument type only shows up when the text is rendered. The same enum also covers file-dialog filters, window captions and run summaries, which are different things. Each outcome should carry its own named fields, so a wrong or missing field fails at compile time. File filters and run summaries should get their own narrower types.

In this file, every message is built as a Message holding a TextId, an untyped argument list and nested lines. An example is RunSlow({TextId::kWritingFile, {path}, {}}, ...). The replace question builds a small dated lambda that pairs a TextId with a date string and a size. File pickers are passed TextId::kSingleSaveFilter. FinishRun, TransferSaves and ImportSingleSaves take a TextId summary, which in practice is kDropSummary or a transfer summary. ImportSingleSave decides whether to reload the pane by comparing result.reason->id against kBitmapFullForRecord and kBitmapFullForData.

The root problem is that TextId is a single bag for unrelated kinds of text. The argument vector next to it has no shape tied to the id. Nothing ties kReplaceQuestion to "number, row, name", and nothing stops a summary parameter from being passed kCaption. The shared header is being reworked so that each outcome is its own small struct whose fields are declared in the order the catalog's words name them. Those structs are grouped into domain variants inside Message, and the Qt host's IconOf now dispatches with nested std::visit. This file has to follow that rework.

I could keep TextId and add a compile-time table of argument types per id. That still leaves positional vectors and one enum mixing captions, filters and outcomes. Real types are cleaner. The call sites become ReplaceQuestion{number_, row, name} and WritingFile{path}. The message's second member becomes the list of detail lines. So `{ChooseGame{}, {{GameIdHint{}, {}}}}` keeps the hint as a line, and ImportDone still appends NewGameAdded to done.lines.

A few details matter. The dated lambda collapses into a plain date formatter, because the message type now comes from which struct I construct: ReplaceListedSave or ReplaceIncomingSave with {date, size}. The order must still be listed first, then incoming. The GameChoice count stays a static_cast to std::int64_t, so that field is probably std::int64_t. The bitmap-full check becomes an Is<T> query on the message. I need to confirm that Is looks through both variant layers and that both types belong to the same domain, or to whatever domain it searches. Filters become FileFilter::kSingleSave and summaries become RunSummary::kDrop. The remaining step is for RunMessages(report, summary) to map RunSummary onto the right outcome type, and I'll check that it still does.

Other code has to move with this. Host's PickOpenFile and PickOpenFiles signatures change, and the main window's host is already adapted. Any other Host implementation, especially test fakes, needs the same change. Callers passing kDropSummary or the transfer summary into TransferSaves and ImportSingleSaves must switch to RunSummary values, and declarations in the header need the new parameter types. The catalog renderer has to cover every new struct, with fields in declaration order.

Tests should check several things. The replace question renders the pane number, the 1-based row and the decoded name, followed by the listed and then the incoming date and size. A bitmap-full reason still triggers the reload. Any other reason does not. A cancelled run shows RunCancelled with the pane's file path. An invalid typed game id shows GameIdInvalid and asks again. Import done with a new game still carries the NewGameAdded line. The drop path still reports with the drop summary. Icons in the UI should match the old grouping, for example WrongFormat as critical and NothingSelectedToTransfer as a warning.